The window gives no way to keep a set of import options under a name and bring it back later. Separator, quoting, encoding, type guessing, dates, null markers, skipped lines, header and table choices all have to be set by hand every time. The command-line importer already reads named profiles with --profile. The window should be able to save its current options as such a profile and load one back. That way a setup made once can be reused in either place.

BuildOptionsPanel lays the options out in one column inside a panel. The column holds the scroll area of options, then rows for files, look and status, with the Stop button beside the status text. Nothing in the panel saves or restores the options as a group. The only persistence is the per-control Remember calls, which keep the last values, not named sets. The CLI already has profile reading, probably through a shared reader in the run layer. The window can therefore save and load the same files through that reader instead of inventing its own format.

I'll put a "Save Profile..." and a "Load Profile..." button in a row at the top of the column, right-aligned with a stretch. They sit beside the options they capture, not down with the files row. Each button gets an object name, PushButtonSaveProfile and PushButtonLoadProfile, so LockForRun can disable them during a run, because loading mid-run would change options under a running import. Tests can also click them by those names. The buttons connect to new SaveProfile_Click and LoadProfile_Click slots, which work through ProfileEntries and ApplyProfile. Like m_clearList, they need m_pointer->ShowsHandOver so the cursor looks right over them.

Edge cases: a profile may hold options the window has no control for, such as rejects. Those should be named to the user rather than dropped silently. A test should save, change many controls, load, and compare CurrentSettings field by field. It should check that no message appears for a clean profile, and that one appears for an option the window has no control for. I also need the profile read/write round trip to survive arbitrary input.